Cancelling the Vantor settings dialog leaves the user's edits in the in-memory settings. A later conversion from the launcher then runs with those cancelled values, and the file chooser's next write puts them into Vantor.ini. Cancel should throw the edits away and bring the settings back to how they were when the dialog opened. The windows' stored places are the one exception and should stay as they are.

Right now SettingsCancelClicked does two things: it reopens the launcher and closes frmVantor_Initialize. The dialog's editor works directly on the shared settings_, and the header comment even says the edits stay. Only Save and the chooser write the file, but the chooser writes the whole settings object, so a cancelled column change ends up on disk anyway. Conversions also read settings_ directly. My plan is to keep a copy, settings_at_open_, taken in ShowSettingsDialog, and on Cancel put settings_ back from that copy. The one thing I carry over from the live state is window_positions, since the windows track their own places and those shouldn't jump back. I prefer this to buffering every edit in the editor, because the editor already writes straight through to settings_.

One edge case: a Cancel that arrives while the dialog isn't open must not restore a stale snapshot, so I'll check host_->IsOpen first. The header comment also needs rewriting. The tests should pin down four things: the restored column, extension and message switch; a conversion after Cancel using the old column; the chooser's write keeping that old column; and a Cancel after a Save going back to the saved value.